When a line in a text block starts with an italic glyph whose left side bearing is negative, such as an italic "T", part of the glyph is drawn left of the line origin and gets clipped or overlaps the margin. Lines that start this way should be shifted right by that overhang so the whole glyph stays visible. Upright text must keep starting at x = 0.

Today the LVTextBlock formatter probably places every left-aligned line at x = 0 no matter what glyph comes first. With an italic face like DejaVu Sans at weight 400 with italic set, glyphMetrics for 'T' gives a negative left bearing, so the glyph's ink reaches past the line's left edge. The fix is to look at the first glyph's left bearing during format and, when it is negative, move the line's x by its negation. Shifting only by the overhang keeps normal fonts where they are. Setting a fixed inset for italic fonts would be the wrong choice because it would over-indent glyphs that do not overhang. The available width probably has to shrink by the same amount so the line still fits. Other alignments and justification need a look for the same adjustment.

The test should format "Tall tale" with width 300 into a single line, once with the italic font and once with the upright one. It should then check lines()[0].x equals -m.left for the italic case and 0 for the upright case. The test should also assert up front that the font is italic and the bearing is negative, so it cannot pass for the wrong reason.